After a non-durable Save As to a new file name, the recovery journal still acts as if a recovery copy for that file exists on disk at the new journal location, though none was written there. It should claim an on-disk journal only when one really exists for this file.

In RecoveryJournal::SavedAs I compute the next journal path from the target file name. If it differs from journal_, I release the lock and switch journal_ to it. At the end I set on_disk_ to !durable no matter which branch ran. That flag seems to mean "the journal file on disk is this file's recovery copy and still matters." After a move to a new path, nothing of ours is at that path yet. So a non-durable Save As leaves on_disk_ true for a journal that does not exist, or that probably belongs to something else.

My fix is to set on_disk_ before the path switch, to !durable && next == journal_, while both paths can still be compared. I could instead clear it inside the rename branch, but one expression tied to the comparison says the rule more plainly. Durable saves still give false. A same-path non-durable save still gives true.

Code that reads on_disk_ needs a look to confirm it expects this meaning. Tests should cover three cases: a non-durable save to a new name gives false, a non-durable save to the same name gives true, and a durable save gives false.